The editor's test scenes can probe many things, such as glyphs, cells, palette, focus, scroll bars, cursor and pixels. They cannot say where a control sits in the window or how big it is. A layout regression, such as the charset canvas, glyph canvas, data field or map area moving or changing size, goes unnoticed unless a pixel probe happens to hit it. We want a test to be able to ask for a named control's position and size and check it against expected values, so that the window layout is pinned down at startup and in the map view.

The probe function in Scene splits its argument into a kind and an argument and builds an output string for each recognised kind. It already covers the state of the editor and some widget facts, like "scroll", which reports whether the scroll bars are visible and whether the area fills the window. Nothing reports geometry. The layout is only checked indirectly, through "pixel X Y" colours or through map coordinates that happen to land on the right cell. That is fragile and says nothing direct about where a control stands.

I'll add an "at NAME" kind. It looks the control up through the existing widget(name) helper, which other probes probably use to find controls by name, and formats its geometry as "x,y wxh". Using geometry() rather than a global or mapped position keeps the numbers relative to the parent. That is what a layout regression changes, and it stays stable whatever the window's place on screen. I compute the rect only when the kind is "at". This keeps other probes from calling widget() with an argument that isn't a control name. I still need to check how widget() behaves with an unknown name. If it returns null, an "at" probe with a typo would crash rather than fail cleanly. That is acceptable for a test helper but worth knowing. The comment at the head of probe that lists the kinds needs the new entry.

Names with spaces, like "charset canvas" or "map area", have to arrive whole as the argument. I should confirm that arg takes the rest of the string and not only the second word, since the existing "head NAME" and "picture NAME" probes suggest it does.

For tests, the startup row gains the expected geometries. These are the charset canvas at 0,0 260x260, the glyph canvas at 262,0 128x128 and the data field at 262,148 128x40. The map row that opens the Atari/C64 40x24 map checks the map area at 0,0 522x394. That matches the existing "hidden 522x394" reported by the startup map probe, which is a useful cross-check. These values pin the current layout, so any intentional layout change will have to update them.